Every TCP flow's bytes are now copied out of the kernel into the process and then back in. For flows the engine has no more work on, that copy is wasted. Such a flow is connected, has no plain-HTTP-proxy request left to prepare, and has no traffic dumps. The socket wrapper should be able to move bytes between a socket and a pipe entirely in the kernel. It should fail cleanly with EBADF on a closed wrapper and keep the byte counters exactly as Recv and Send do, so that statistics stay right. The wrapper's tests need to pin all of this down.

The test file drives CSafeSocket through a table of operations on a closed wrapper, each expected to fail with EBADF. Separate tests check that the sent and received counters grow only on successful transfers. The wrapper has Recv, Send, SendAll, SendTo, SendMsg and Poll, but nothing that hands bytes to a pipe. Any kernel-side relay would therefore have to reach around the wrapper to the raw descriptor. That would lose the Use guard that makes a closed wrapper fail cleanly, and it would lose the counting that the connection record and statistics depend on.

So I am adding SpliceToPipe and SpliceFromPipe to the wrapper. Each is a splice between m_sock and the pipe, retried on EINTR, and each goes through the same Use guard as the other calls. On -1 the call stores errno in `error`, and the count is passed to addReceived or addSent, which should add nothing for a failure. The calls use SPLICE_F_NONBLOCK so they never wait for the pipe. Whether they wait for the socket still depends on how the socket itself is set, which is why the relay layer makes the remote non-blocking before it uses them. I choose these wrapper methods over handing out the raw fd because the wrapper already holds the invariants that matter: closed means EBADF, and bytes moved means bytes counted.

In this test file, the closed-wrapper table gets both new calls. They need real pipe ends to point at, so I open a pipe2 with O_CLOEXEC | O_NONBLOCK and hold both ends in UniqueFd, which means including platform/UniqueFd.h. Only the socket side is closed here, so the EBADF has to come from the wrapper's own guard and not from a bad pipe descriptor.

The new test should pin down the full behaviour on a connected pair with both sockets made non-blocking. With nothing waiting, SpliceToPipe returns -1 with EAGAIN and the received count stays 0. After a sends 13 bytes, b splices 13 into the pipe and its received count reads 13. Splicing those 13 back out to the socket returns 13, the sent count reads 13, and a then receives exactly "spliced bytes". Finally, once a shuts down its sending side, SpliceToPipe returns 0 and the received count stays at 13. This matches how the flow layer reads 0 as the remote ending its stream.

Beyond this file, the header needs the two declarations and a comment covering the waiting rules. ClientProcessorWrapper then builds on them: prepareSplice, which refuses when there is a data path or dumps are open, plus spliceToRemote and spliceFromRemote. Those two credit the connection record and the app statistics the same way the queued path does. The flow tests become parameterised over the queues and the splice pump, so byte totals and the dump fallback are checked both ways.